A few statements in the device-lock code, and in the HID backend alongside it, are not wrapped the way the project's formatter would wrap them. One call wraps early although it fits on one line. Another runs past the column limit. They should match the formatter's output, so format checks and future diffs show no unrelated noise.

In DeviceLock::Acquire, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW is split, with nullptr pushed onto its own continuation line, even though the whole `if` fits within the column limit. A few lines further down, the Fail call that reports "Cannot open the lock %s (error %lu)" sits on one line that runs past the limit. Both look like edits made by hand that were never run through the formatter. The fix is to let the formatter decide. The security-descriptor condition joins into one line. The Fail call breaks after DeviceLockError::Unusable, with the Format argument aligned under the first argument, matching the layout of the earlier Fail call in the same function.

The behaviour stays the same. Arguments, their order, the messages, and the LocalFree and return paths are untouched. The same formatter pass also rewraps the CreateFileW call, the NotThisBox failure and the lambda in PlatformHidBackend in the HID backend, so I reformat those together. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for these files.